When saving or reading sound settings fails, when a settings file is only partly usable, or when the language and skin choice cannot be saved, the panel tells the user in English even after another language is chosen. These messages should appear in the user's chosen language, like the rest of the panel.

Today the sound-profile code builds these notices from fixed English strings. NotSaved and NotRead are free helpers that prefix FileProblemText. ApplyProfile concatenates "holds no sound settings", "could not be used and were left as they were" and the kept-copy lines, and MainWindow::SaveUserChoices does the same for the language and skin choice. The hotkey messages already come from the QuickTextKeys table, so these should join them: seven entries with {file} and {reason} placeholders, each with an English default. Translations can then supply their own wording and quoting.

SoundProfiles has no language of its own. Rather than pass a fixed set of texts at construction, which would go stale when the language changes, I give its Ports a function returning the current QuickTexts. NotSaved and NotRead become members. The per-problem lines stay unworded, since they only show section, key and value. A test should switch to Deutsch, make saving fail, and check that exactly one notice appears, in German.